The live-view unit tests still pull their message ids and result codes from the old "app" layer, through app/app_messages.h and the app:: namespace. The shared ids they use include kTaskOpenCamera, kTaskStartListen, kNoAudioOutput, kNoMicrophone, kReconnecting and kConnectionFailed. That layer is being split up. The shared message ids and codes now belong to the core layer, and session and task pieces get their own homes. The live-view tests should follow that layout so they build against the reorganised tree and check the same behaviour as before. No rule about what the live view does should change.

The live-view test file includes app/app_messages.h. It refers to app::kTaskOpenCamera and app::kTaskStartListen when it checks what the view posts, and to app::kNoAudioOutput and app::kNoMicrophone as refusal codes in the talk and listen replies. It uses app::kReconnecting and app::kConnectionFailed as cell notice codes, both in direct OnCellNotice calls and in platform::Message objects passed to HandleMessage. The view code it exercises is moving to core:: for these ids: it posts core::kTaskOpenCamera and core::kTaskCloseCell, and logs through core::LogWrite. The header those ids come from is core/message_ids.h. Until the test follows, it names a header and a namespace that the rest of the code is leaving.

The cause is a layering cleanup and not a behaviour fault. The "app" directory mixed several things: identifiers every layer needs, configuration, logging, the application-instance singleton and task handlers. The ids and codes the UI posts and inspects are low-level, so they belong with core. The application instance goes to session, and task-specific ids, such as the tree refresh and video parameter ones, go under tasks. The live-view test only touches the shared ids and codes. For it the move is a straight swap of header and namespace.

I could keep a forwarding header at app/app_messages.h, or add namespace aliases, so the tests compile untouched. That would leave two names for one thing and hide which layer owns the ids, and the split exists to remove exactly that. The other tests, such as the main window and integration suites, are being switched directly, so this file should be switched the same way rather than being the one caller that needs a shim.

The test bodies themselves stay as they are. They still check the same things. A renewal refusal opens nothing, and an accepted renewal posts exactly one open-camera task and updates the expiry text and date. Listen relays only for a live camera. Refusal codes clear the listening and talking marks, and a notice about a camera closed in the meantime is ignored. A reconnect notice on a cell keeps its camera until a connection-failed notice for that same camera arrives. Notices about another camera id, "c4" in the test, are treated as stale. The only edits are the include line and the namespace qualifier on each id. The values compared are the same ids under a new namespace, so the expected vectors and flags should line up as long as the core definitions keep the old numeric values. I still need to check that the core header defines all six names the test uses, and that it doesn't depend on any leftover app header for them.

Other files move together with this one. The live view implementation switches its includes to session/app_instance.h, core/message_ids.h, core/app_config.h and core/log_file.h, and it calls session::CAppInteance::PostTaskIfAlive. The main window tests take tasks::kTaskRefreshTree and the video parameter task ids from the tasks namespace. The integration fixture uses core::AppConfig and core::LogFile. The build files probably need the new directories on their include paths, and that still needs a look.

For the tests, the point is that nothing changes in outcome. The existing assertions should pass unmodified apart from the qualifier. In particular the posted-task vectors must compare equal to core::kTaskOpenCamera and core::kTaskStartListen. The stale "c4" notice must still leave "c1" live with its reconnecting caption. A connection-failed message built with core::kConnectionFailed must still end the session and forget the forwarding address.